The SGF reader reports failure in its own way at each stage: the parse result, the game read and the file read each carry an error string and an ok() check, and the table import passes an error string out by reference. Callers have to learn each shape. The SGF stages should report success, failure and message through the program's shared result type, so that every caller checks and reads them the same way.

Today parseSgfText returns SgfParse, which holds the collection, the warnings, an error string and ok(). sgfGame returns SgfGameRead, which wraps an SgfGame and adds an error. readSgfBytes returns SgfFile, which has its own error and ok(). Since decoding and importSgfGame should go through Result too, I will make all three stages return Result of their payload. SgfParse then holds only trees and warnings, so I rename it SgfTrees to match what it carries. SgfGameRead can go entirely because SgfGame already holds its own warnings. SgfFile loses error and ok() but keeps encodingRefused and encoding. The comment on SgfFile should stop mentioning an error field.

In sgfGame, the local fail lambda can return Result<SgfGame>::failure, so a failed read carries no half-filled game. In Parser::run the collection is still cleared before failing, and "no SGF game tree found" stays the message when no roots are found. After the parse, readSgfBytes should fail only when the parse fails; today it copies parse.error even when empty. It should still keep the decoder's warnings and encoding when the encoding is refused. The tests and readDecodedSgf reach payload fields through the Result, for example read.warnings and file.encoding. readDecodedSgf also reads parse.error() before checking ok. I need to confirm that Result exposes those members and returns an empty error on success. Tests should pin the failure message prefixes, empty roots on failure, and encodingRefused.